The magick format test that checks files no writer here makes still includes a Windows placeable metafile (WMF) case next to the icon, cursor and PhotoCD cases. We no longer want this suite to cover metafile reading. The WMF case and the helper that builds its bytes should go, while the icon, cursor and PhotoCD checks keep working exactly as they do now.

Right now `MetafilesIconsAndPhotoCdGiveTheirImage` writes `box.wmf` from `testsupport::placeableMetafile()` and expects it to load as `format::kWmf` at 72 x 36. It checks that pixel (18, 18) is black within a tolerance of 8. The helper hand-assembles a placeable header (1440 units per inch, a 1440 x 720 box), a metafile header, and records that fill the left half with a solid black rectangle. That whole path depends on how the image library renders metafiles, and we have decided not to pin that behaviour here. I could loosen the tolerance or probe a different pixel, but that keeps a check we don't want. So I'll remove the case outright rather than weaken it.

In the test file I'll rename the test to `IconsAndPhotoCdGiveTheirImage` and cut the metafile sentence from the comment above it. I'll also drop the `box.wmf` write and its row in the cases table. The `a.ico`, `a.cur` and `a.pcd` setup and their expected sizes, pixels and tolerances stay untouched. In the support file, `placeableMetafile()` has no caller left in this test, so it goes too. Its declaration in the matching header probably needs removing as well, and I still need to check that no other test calls it. Whether `format::kWmf` itself is still used elsewhere needs a look, but that is separate from this test. The remaining test should still pin red above blue for the icon and cursor at 4 x 4, and the PhotoCD base image, with no metafile file written at all.